An expense can only be charged to a single envelope. A payment like one grocery receipt covering food and household goods cannot be divided among several envelopes. Users want to split a payment, whether new or existing, across envelopes, and still get the usual over-spending, zero-amount and missing-payee warnings.

Today the expense form carries one envelope. confirmNewExpense asks the envelope question for that envelope, then the account question (skipped for a credit card account), then the zero-amount and missing-payee checks. A split payment needs a list of parts, each with an envelope, an amount and a description. It also needs a way to say when splitting is not offered, since a draft holds only one transaction. So I will give the form a parts vector, where two or more entries mean the single envelope field is unused, plus a splittable flag that defaults to true.

For confirmation, I would rather not copy confirmNewExpense. I will factor its envelope check and its account/zero/payee questions into helpers. The new confirmNewSplit then asks the envelope question once per part and the payment-level questions once for the whole. One edge case is two parts naming the same envelope: the balance each part is checked against should probably account for the earlier parts. Tests should fix the order of the questions, confirm that the account question is still skipped for a card, and show that a No on any part stops the payment.